While a search is running, pollInput only knows the classic xboard behaviour. Once a session has switched to xboard protocol 2 or to UCI, input that arrives mid-search has to go through that dialect's rules. Otherwise commands like "stop", ponder handling or protocol 2 commands are misread or delayed during thinking. Classic sessions must behave exactly as they do now.

When input is waiting, or when a line already sits in Input.CBuf outside a setboard run, pollInput decides what to do from SearchState.pondering. While pondering, it calls handleInputWhileSearching if no stop or pending input is set. Otherwise it marks inputPending so the search unwinds and the command loop reads the line. That is the classic model. A UCI session or a protocol 2 session needs its own mid-search handling. For example, UCI expects "stop" and "isready" answered without tearing down the search loop.

I gate on Dialect.kind before the pondering test. Any dialect other than classic goes to handleDialectInputWhileSearching, under the same guard of !stopSearch and !inputPending. That function dispatches to the UCI or xboard handler. I keep the classic branch untouched, so old sessions behave as before. The guard matters because repeated polls must not re-enter the handler once a stop or pending input is already recorded. Tests should check three things. In classic mode a move still sets inputPending. In UCI mode "stop" during search ends it. A protocol 2 command typed while thinking reaches the xboard handler. The newer dialects go to their handler whether pondering or not, unless a stop or pending input is already recorded.